When a second copy of the program is started, or another program wants to hand a command to a running one, nothing is listening. The first running copy should offer a DDE command service that other programs can send commands to. Unless the "-noddeserver" option is given, the service should start, and the command it receives should be carried out safely from the application's idle step. The scoreboards' Initialize and Refresh codes, and the codes between them, should also stop reaching the windows. Startup needs to be able to tell when the service could not start.

The application class today has no way to hear from outside. It carries the settings, the debug flag and the alert titles, and it runs the toolkit's loop untouched. It overrides neither the idle step nor event fetching. I want a DDE server in the application object: an instance id, a service string handle and a topic string handle, all released together when the server ends. StartDdeServer answers true both when the server runs and when "-noddeserver" says it should not run, so the caller only fails on a real start error. DdeServerRunning simply tests the instance id.

DDE calls back through a plain static function, so DdeCallback has to be static and find the object, probably through the application instance. The real work should not happen inside the callback. Carrying out a command there could re-enter the window system mid-transaction. So TakeCommand only copies the text into a fixed buffer, ddeCommand. I chose KString511 to keep an allocation out of the callback, which means I still need to decide what happens to a command longer than that buffer. The Idle override then calls ServeCommand when something waits, clears the buffer, and passes on to KZApplication::Idle. PendingCommand exposes the buffer so it can be tested.

The GetEvent override drops the scoreboard codes from Initialize to Refresh, inclusive, before any window sees them. The range bounds need checking against where those codes are defined. The main frame now fans idle out to the scoreboards itself, and these codes must not also arrive as stray commands. Tests should pin down several things: that "-noddeserver" yields true with no server; that a received command waits until the next idle and then clears; and that every code in the scoreboard range is swallowed while its neighbours pass through.